The poll thread is reported as held only long after it has actually stopped. The allowed gap between two of its passes counts a whole tick interval on top of a row and the late allowance, so a stalled thread goes unnoticed far too long. The limit should be one row plus the late allowance only.

Today `CChannel::HeldLimitMs` returns the tick interval, plus half the interval capped at 1000 ms, plus the row bound. The header comment matches that: a cycle asked for late, with the late timer's allowance, and one row on top. Counting the full interval is probably what makes the limit too loose. Two passes of the poll thread should lie apart by one row (its pause, its exchange, the neighbours' turns) and some slack for a thread scheduled late on a busy machine. Whether the interval really never belongs between two passes is something I still need to confirm in the code around `AskCycleIfTickIsLate` and the poll loop.

So the limit becomes the row bound plus min(interval / 2, 1000). The guard that returns 0 while the interval or the row is not yet positive stays as it is, and the comment has to be rewritten to match the new sum. The slack stays tied to the interval because lateness on a busy machine probably grows with it, and the cap keeps a long interval from blowing up the limit. Callers that compare against `HeldLimitMs`, such as whatever sets `pollThreadHeld_`, still need a look, because they will now flag a hold sooner. A test should cover four things: 0 when either input is unset, row plus half the interval for a short interval, row plus exactly 1000 once half the interval is above 1000, and the fact that the full interval is no longer part of the limit.